The tool's output handling is uneven. `find` writes its list to standard output without checking, so a full disk or a closed pipe goes unnoticed and the command still reports success. `export` and `chart` each check their own way and word their failures differently. Nothing stops an output file from being the open document itself, under another name. Output should always be checked, failures reported in one consistent way, and the document never overwritten by an export or chart.

Right now `findCommand` builds its tab-separated lines, passes them through `forTerminal`, and calls `fwrite` on stdout without looking at the result or flushing. A failed write therefore still ends in a zero return, after the "共 %d 人" note whenever the list was cut short. `exportCommand` does check `fwrite` and `fflush` and returns `failed("无法写出到标准输出")`. For a file it calls `replaceFile(writeTarget(path))` with its own message. Nothing compares the target with the document, so exporting onto the document under another name, such as a link or a relative path, would replace it.

I'll send all of this through a shared helper. `writeStandardOutput` returns an optional failure message. `writeOutputFile` takes the resolved path, the argument as the user typed it (for the message), `store.documentPath()`, and the bytes. It is meant to replace the file atomically, insist on a regular file, and refuse the document under any name. Each command then only passes on the failure through `failed(*failure, raw)`. One helper keeps the wording identical everywhere and removes the copied code. Growing each call site's own check would leave `find` as the one place that still goes unchecked. The chart command and the get/list printing in the main entry point should switch to the same helpers, and the usage comment there should describe the new rules for output files and the exit status.

In `find`, the truncation note must only follow a successful write. Tests should cover several cases. `find` and `export` writing to a device that rejects writes should fail with a message rather than exit 0. Exporting to the document's own path, or to a link pointing at it, should be refused and leave the document unchanged. Exporting to a directory should be refused.